Today the test HTTP server has its own hand-rolled socket loop, with a listening socket, an acceptor thread and per-connection worker threads. We now want simulated cameras and a firmware server that can run on loopback, both in tests and in a standalone simulator, so the tools can be tried without hardware. They need the same kind of HTTP serving. The test server should share that single serving core instead of keeping a second copy, while its behaviour stays the same.

Right now TTestHttpServer owns everything itself. It keeps a listen fd and port, an atomic stop flag, an acceptor thread running AcceptLoop, a vector of worker threads each running Serve(fd), and a condition variable for shutdown. The destructor and Stop are out of line. The new simulator pieces (TSimCamera, the firmware server, TSimulation) are built on sim::THttpServer, which hands a parsed THttpRequest and a TConnection to a handler. It also offers Port(), Stop() and even pausing for reboots. Keeping a second accept loop in the test helper would mean two servers to maintain and debug. So I make the test server hold a sim::THttpServer and turn Serve into the request handler that looks up FRoutes and records the raw request into FRequests under FLock.

The member order matters. FServer is declared after FLock, FRoutes and FRequests, so it is built last and torn down first. On top of that, the destructor calls Stop() explicitly, so no handler runs against routes that are already gone. Port and Base now come from FServer.Port(). I still need to check how the constructor wires the handler, and whether the raw request bytes are still reachable from THttpRequest so that the header and body helpers keep working. The zip builder moves into the sim namespace too, so its test callers need updating. Tests should confirm that canned responses, the 404 for unknown paths, redirects, RequestCount and CountFor all behave as before, and that Stop is safe to call twice.